Screens that show one of the server's informational pages (the broker application screen, the second registration step and the messages screen) each build the same "System"/"GetAgreement" request by hand. Each also sets up silent refusal itself and unwraps data[0] itself. That repetition invites drift between screens. Screens should ask for a page by its type and receive the page directly, behaving the same way everywhere.

Today applyAgentViewController holds, among its ScreenRequest members, m_agreement and m_cardState. Both target "System"/"GetAgreement", and the constructor calls silentRefusal on each. The calls pass serverpages::params(BrokerApplication), and the handlers take the raw answer, run serverpages::pageOf on it and do nothing when there is no page. RegisterTWOViewController and MessagesViewController repeat the same pattern. The serverpages module also offers a callback-based GetAgreement, which adds a second way of doing the same thing.

I'll give the UI layer one member type, ServerPage, built from the owner and a handler that receives data[0] directly. It takes over the service names, the quiet handling of refusals and the unwrapping, so call sites reduce to m_agreement.load(type) and the constructors can be defaulted. ServerPages moves next to it under ui/common, and the callback GetAgreement goes away. Its includes of functional and QVAfnNetworkAPI go with it, and the users' include paths change.

The handlers now get a page object, so cardStateLoaded checks page.contains("is_tiecard") directly. The header renames the handler parameters to page. Tests should pin that a refusal or an answer without a page calls no handler and shows nothing. They should also pin that the viewWillAppear refresh still updates only is_tiecard, and that a type with no page keys is probably not sent, as GetAgreement did. ServerPage needs a check on that last point.